When the last boot-block entries in a machine's block table are not listed in address order, or do not follow one another, the ROM builder balances and checks the wrong bytes. It sums one range that starts at the first boot entry's table position. The built image then fails the flasher's boot-block check, and the `--bbm` handling can misjudge the region. The builder should treat the boot-block region as the boot entries' own bytes, taken in address order, however the table lists them.

Today make_rom calls boot_region, which takes the file offset of entry n-b and adds up the last b sizes. It then treats that as one range. It checks that this range fits in the ROM, sums its words, and places the balancing word inside it. If the boot entries are in descending order, or lie apart, that range covers bytes that are not boot blocks and misses some that are. The sum is wrong. The validator is being changed to gather the entries in address order, so the two would disagree.

I'll use boot_spans, which returns the entries sorted by offset. The region fits only if every span lies within rom and the first span is at least 4 bytes long. The sum becomes the total over all spans. I keep the marker and the balancing word inside the lowest span. One word placed anywhere in the region fixes the total, so this is enough. A single merged range would again take in stray bytes.

A test should build tables in ascending, descending and apart orders. It should then check that the word sum over the spans is zero, and that a word outside the boot blocks does not affect the result.